Native ad log lines and descriptions currently print the ad id and title in full. A server-supplied id or title can be very long, which bloats the log and what log listeners receive. Wanted: these values show up shortened the way other logged values now are, so that one odd ad cannot flood the log.

Right now HLNativeAd passes adIdNumber_ straight into the warning in launchClickTarget when there is no click URL. description() formats adIdNumber_ and title_ into its string unchanged. Both values come from ad data, so their length is whatever the server sends. Elsewhere I'm capping logged values: the log manager gains hlValueForLog, which renders a Value through platform::shortenedForLog, and HLAd::description shortens its id. The native ad should follow the same rule instead of using its own cutoff.

For the id, which is a Value, I'll use hlValueForLog in both places. That needs the platform/runtime/Log.h include, and I should check that hlValueForLog is declared in a header this file already includes. title_ is optional, so I shorten *title_ only when it is present and otherwise pass std::nullopt, keeping the absent case formatted as it is now. A test should give a native ad an oversized id and title and check that description() and the no-click-URL warning come out shortened, and that a missing title still formats as before.